The main window treats T as the only shortcut key. It catches T with any modifier and flips transparency directly, and it never asks the form's own key handler. Any other key that handler is meant to take never reaches it. The key handler should decide: every key-down aimed at the main window or one of its controls should go to it first. A key it takes must not also fire a menu mnemonic such as Alt+T, trigger a shortcut, or type into an edit field. A key it declines should behave as usual. The options window should show the transparency box's new state at once.

Today an application-wide event filter watches key presses and shortcut overrides for widgets whose window is the main form. It reacts only to Qt::Key_T. For the override it accepts unconditionally, and for the key press it calls FormShortCut, which returns true only for T and runs the toggleTransparency handler. So the window holds a fixed idea of which key matters, and the logic's own FormShortCut is never asked. The same hard-wiring runs through the rest of the window. MainHandlers has one member per menu or button, and each menu item connects to its own MainWindow slot.

I want the window to stop knowing about particular keys and commands. It should hand each key-down to one keyDown event and let the logic answer whether it took the key. Menus, buttons, the colour-map combo, the slider and the picture's mouse move should likewise go out through a small Events set: one command callback that receives the command entry, plus colourMapChosen, sliderMoved, pointerMoved and keyDown. bindCommands, called in the constructor after the menus, pop-ups and tool bar are built, ties controls to the command table by objectName. That seems better than growing MainHandlers by one member per key. Every callback still goes through run, so a thrown exception is reported through onError and the window keeps going.

The filter is the delicate part. Qt sends a ShortcutOverride and then, when the override is accepted, a KeyPress for the same key. If I asked the key handler at both stages, a toggling key would toggle twice. So I ask at the override stage, accept the event only when the key is taken, and remember that key. When the matching key press arrives, I consume it without asking again and clear the memory. A key the handler declines at the override is not accepted, so menus and mnemonics see it normally, and the later key press asks again. That is probably harmless, since declining should have no effect, but it is worth keeping in mind. A key press with no preceding override still gets asked once.

Only letters and digits are passed on. Their Qt codes equal the platform's virtual-key codes, and the logic expects virtual keys, so I return false for anything else without calling the handler. Modifiers do not change the key code, so Alt+T and Ctrl+T reach the handler as T, which matches the old behaviour. Auto-repeat sends a fresh override each time, so the remembered key resets correctly.

Elsewhere, the program side has to build Events instead of MainHandlers. The command callback dispatches through the entry's member pointer. keyDown calls commands->FormShortCut and refreshes the options window when the key was taken, instead of calling a dedicated toggle. The menu data loses its slot column. The exit item presumably becomes an ordinary command, so the test that exit closes the window without a handler no longer holds and should go.

Tests should use a recorder whose keyDown takes only T and records "FormShortCut". For each modifier, a T typed while the combo's line edit has focus should record exactly one call and leave the edit text unchanged. Every menu item and tool-bar button should record its handler's name through the single command callback. A command that throws should be reported and leave the window running.